A new game's record has to begin before its start is drawn, but startBoard reads the board data and then goes straight into setting up and drawing the new game. A caller has no way to step in between those two steps. Recording for the simulator's --record option and for replay needs such a hook, so the record's start line comes before the random draws it must replay.

Today startBoard calls loadBoardData and then branches. For a resumed game it copies the player's kind into selKind. For a new game it calls setupNewGame and drawDestinations at once. The recorder's start line needs the settings and the visited histories, and those are only known once the data is read. It also has to come before any generator or clock use in the draw, or the replay cannot follow. I can't write it before startBoard, because the data isn't loaded yet. Writing it after is too late. Splitting startBoard into two public calls is possible, but that would leak its ordering into every caller.

The simplest fix is an optional std::function callback, defaulted to empty so existing callers stay unchanged. It is invoked only in the new-game branch, right before setupNewGame. A resumed game doesn't call it. Its start is handled separately through resume. loadBoard needs the same defaulted parameter and should pass it through. Both headers need <functional>. A test should pin that the callback runs exactly once, after the data is read and before any draw for a new game, and never for a resumed one.